Code that listens to the logging router's msg signal does not get everything it should. Messages sent with qInfo are never forwarded to listeners, because the router stops handling them once it decides not to print them. Listeners such as a log pane in the UI should see every message the router prints, and info messages as well, even though info is not printed. Records dropped by the level filter and empty messages should still not reach listeners. A test should pin all of this down.

In DebugQt::messageHandler, the switch over the message type ends in a default branch that returns straight away. Only after the switch does the handler check m_emit and call emitMsg. So any kind that falls into the default branch, which in practice means qInfo, skips the emit step. For info that is correct as far as printing goes, but listeners connected to msg miss it. The fix is small: the default branch should break out of the switch instead of returning. Then the kinds it does not print still go on to the emit check. The fatal branch still aborts, and the printing of the other kinds stays as it is. I do not want to start printing info just so that it gets emitted. What goes to stderr should stay as it is, and only what listeners get should change.

The test in the child process needs a listener. I keep the router pointer that instance returns, call setEmitMsg(true) and connect msg to a lambda. The lambda writes each line to stdout with a "msg: " prefix and flushes it. That keeps the emitted lines apart from the printed lines, which go to stderr, so the parent can read the two streams separately and check each on its own order. The emitter also gets a qInfo call and an empty qDebug, so both edge cases run.

The parent then expects exactly four emitted lines, in this order. The first is the first printed line. The second is "plain warning", without a kind prefix. The third is the error line from the free function, and the last is "info kind". Having exactly four shows that the filtered LOG_WARN record and the empty message are not emitted. I should check that the handler already leaves out empty lines before it emits. If it does not, the count catches it.